orvella-config treats an input as readable as soon as stat succeeds and it is a regular file. A file the user cannot open or read gets past that check and fails later with a vaguer message. On output, an existing file the user may not write (read-only, another user's file, a read-only mount, an immutable file) can still be replaced through the temporary-file-and-rename path. An unwritable existing output should be refused before anything is written, exit 73, and left untouched. An unreadable input should be reported with the system's reason.

checkInput only stats the path. It passes any regular file, so a file without read permission, or one whose first read errors, is accepted. readSettingsFile then fails later with just "cannot read" and no reason. I am splitting the probe into whyUnreadable. It stats the file, opens it read-only with O_NOCTTY and O_CLOEXEC, and reads one byte. It returns strerror of the failing errno, or "not a regular file", or an empty string. I capture errno before close so close cannot clobber it. checkInput becomes a thin wrapper that reports through fail(kExitNoInput, ...). The reader can call whyUnreadable again after a failed parse so its message carries a reason too.

On the output side, checkOutputs already refuses inputs-as-outputs, one file named twice, and link loops. I am adding one more pass over outputs. It skips "-" and anything resolveOutput does not classify as a file, and asks platform::replaceRefusal on the resolved path. That helper opens for write without truncating and returns errno. Letting the kernel answer covers owner, mode, ACLs, read-only mounts and immutable flags, which I could not reproduce by comparing mode bits against uid. A refusal throws OutputError, which the header documents as exit 73. writeOutputFile does the same check right before replaceFile, so a file that changes between check and write is still caught. Missing files and non-regular targets return 0, which leaves creation and the FIFO path alone.

The header comments need to mention the new refusal. The test should cover four cases. A read-only file and another user's file in a writable folder must be refused and keep their bytes and mode. A writable file of the user's own is replaced and keeps its mode. Root replaces a read-only file. Cases that need a second user or root are skipped when those are not available.